Building a long report is slow in two places in the document code. Inserting many table rows copies the marker row's cell format, block format and first character format out of the document again for every column of every new row. Changing the whole document's font walks every fragment of every block just to find the card lines, even when the text has no cards. Large reports feel sluggish as a result. The output must stay exactly the same: the same spans, cell formats, paragraph formats and card fonts. Only the time spent getting there should shrink.

Today `insertRows` loops over each new row. For each column it calls `table->cellAt(markerRow, col)` twice: once to copy the marker row's horizontal spans, and once to copy the cell format, the first block's format and `firstCharFormat` of that block. Each of those reads copies a format out of the document. The marker row does not change while rows go in above it, so this is the same work done `count` times over. In `setWholeFont`, after it merges the new font across the document, it walks every block and every fragment, copies each fragment's `charFormat()`, and checks it for `kCardFamily`. Most fragments are not card lines, so nearly all of that copying is wasted.

For the rows, I want to read the marker row once, before the row loop. That means one small record per column. It holds whether the marker row's own cell starts at that column, the span measured from that column (at least 1), the cell's char format, the first block's format and the first char format. The merge pass and the format pass then read from this vector. The original test was `src.row() == markerRow && span > 1`, and the cached flag must keep that meaning. So I also check `src.column() == col`. The format pass only runs on the new row's own cells, and the merge loop only visits span starts, so that extra check should not change which merges happen. Still, it deserves care, because for a cell merged from above the old code still advanced by its span.

The second saving is in `cell.setFormat`. A new row often already carries the right format from the row it was inserted next to. So I build `cf` from the cached cell format, give it the new cell's own row and column spans (read from `cell.format()`, which I need anyway), and call `setFormat` only when `cf` differs from what is there. Skipping the call when the formats are equal leaves the same result and saves a document edit. The block format and the `keepWithNext` property stay exactly as before. The first char format can be taken by const reference from the cache, since nothing writes to it inside the loop.

For the font, I could keep walking and compare some cheaper property. But the document already holds a shared table of formats. `m_doc->allFormats()` lists them, and `frag.charFormatIndex()` names one without copying it. So I collect the indices whose format has `kCardFamily` into a `QSet<int>` and skip fragments whose index is not in it. If the set is empty the block walk does not run at all, so a text without cards costs nothing beyond the format list. I build the list after the `mergeCharFormat` calls, because those calls create new formats and the indices must be current. Inside the loop the cursor edits on card fragments may add formats. That should not matter, because only the fragments being checked need to match the old set, and a card fragment that has been restyled is already handled.

Edge cases: a marker cell that spans in from an earlier column gets `own` false. Its span still counts the columns left to its end, so the column step stays the same. A table with one column, or a cell with no text, still gets a block and a char format from `firstCursorPosition()`. The `platform::workStep()` call every 1000 blocks stays.

A test should insert several rows under a marker row that has a horizontally merged cell and distinct cell, block and char formats. It should check that every new row has the same spans and formats, and that `keepWithNext` is set where it is asked for. For the font, one test should cover a document with card lines, where the card keeps its own family after `setWholeFont`. Another should cover a document without cards, where the font is applied everywhere.